Many source lines in the project run wider than the column limit we now want, and some short functions and lambdas are crammed onto a single line. This makes side-by-side review and narrow editor windows awkward, and leaves the code out of step with the formatting rules we are adopting. Re-lay out the affected code, both game sources and tests, to fit the narrower width, with function and lambda bodies on their own lines. Nothing about behaviour, the data tables, or the text written to files should change. This is purely about layout.

The key-map code reads and writes the player's key bindings. Several of its lines run well past the width we want. These include the condition that sets g_keyMapNeedsBackup in ReadKeyMap, the EqualsIgnoreCase comparison, the trailing-whitespace loop and the section check in ParseSection, and the two output lines in FormatKeyMap. ResetKeyMapFile, KeyMapPath and the startsWith lambda in KeyMapText each sit on one line with their body. The kActions table packs up to three entries per row, and those rows are long. None of this is wrong in behaviour. It just no longer matches the layout we are moving to.

I'll re-lay out the file under the new rules instead of hand-editing the few worst lines. That way the result is reproducible, and the next formatter run won't undo or fight it. The same reflow has to reach the other files that break the limit. In the key-config tests, the kLines table gets re-wrapped. In the key-names test, kCases gets re-aligned. The state hasher's long h.All argument lists and the AddObjectsAndRings loop get wrapped. The heroine test's cases array and the RoamAndFire step table go one entry per line. The scripted-dispatch comment and its held-button assignment also need it. Doing it all at once keeps the tree consistent. A one-file fix would leave mixed styles.

The main risk is an accidental change of meaning, so I check each wrapped expression. In ReadKeyMap, the backup condition must still parse as "Unreadable, or (Read and non-empty bytes and PLAYER1 section empty)". The wrap has to break at the existing parentheses, not around them. The section check in ParseSection keeps `close != npos &&` ahead of the substring call. The short-circuit therefore still guards line.substr against a missing ']'. The single-statement bodies of the for and while loops now sit on the next line without braces. Each loop still governs exactly one statement: the return false, the pop_back, and the two out += lines in FormatKeyMap.

The kActions table needs the most care. Its order is the order of the key-configuration screen, and FindAction looks entries up in it. I'll keep the ten entries in the same sequence, with the same name, pad button, key name, default key code and slot in each, so only the row breaks move. The same goes for the test tables. kLines keeps its eleven pairs, including the KEYBOARD line at the end. The RoamAndFire cycle keeps its twelve steps in order, since the frame script depends on that order.

Comments and strings need care too. The long comment above ScriptedDispatch gets re-wrapped, and its wording must stay the same. No string literal may be split or changed, since the "\r\n" line endings, the log message about KeyMap.ini.bak and the section names are what users and tests see. Macros such as REGISTER_STATE_RESET should come through unchanged. The formatter's setting for short functions on one line probably governs how ResetKeyMapFile and KeyMapPath end up, so I'll make sure the output matches what the formatter produces for them.

For verification, the project must build and the existing tests must pass unchanged, because no test should need new expectations. The key-config test still compares each written line of KeyMap.ini, and that pins down that FormatKeyMap's output is identical. The determinism hashing over the stage status and objects should give the same values, since the argument order to h.All is unchanged. It would probably also be worth running the formatter in check mode across the tree, so the wider lines don't creep back.